The discount percentage box accepts any number the database column can hold, such as 150, -1 or 1234567,12345678, and saves it as the discount. A discount is a percentage, so anything below 0 or above 100 should be refused and nothing stored. The user should be told plainly that the value is not a percentage and be asked for a number from 0 to 100.

At present PercentualDesconto parses the text with leNumero and rejects it only when it is not a number, has more than 7 digits before the comma, or has more than 8 after it. So 150 and -1 pass through unchanged, and the existing test even lists them as accepted. I want a range check from 0 to 100, applied after the digit-count checks. Those checks already bound the integer part to 7 digits, so a plain stol of that part is enough. I will work on the normalized Numero text and not compare doubles, so that 100,00000001 is refused exactly. A leading minus is allowed only when every other character is 0 or a comma, because -0 means zero. An empty text still means no discount. MotivoDescontoRecusado needs a new ForaDoPercentual reason, with a matching message, so the user sees why the value was refused. I will check where the other refusal reasons are turned into messages.

The tests move 150, -1 and 1234567,12345678 from accepted to refused, and add -0,5 and 100,00000001. For each of these, the refusal reason must be ForaDoPercentual and not a digit-count reason. The test also pins the boundaries that must still pass: 100, 100,00 and -0. It pins leading zeros as well, such as 0000099,99999999, which is still under 100 and fits the column's digit limits.